The command-line tool loads codec and loudness libraries that most commands never use. Today only the audio plug-in and SDL are kept out of commands other than play. Encoding and loudness measurement appear to pull in libsndfile, libFLAC and libebur128 even for a plain WAV render, for info, or for --help. Each command should load only what it needs. Encoding to FLAC should load libsndfile and FLAC, analyze should load libebur128, and a WAV render, single or batch, should load none of them. This keeps startup light, and a missing optional library then breaks only the command that needs it.

Right now the only loader-level guarantee covers audio. The play command reaches the SDL plug-in through the dynamic loader, and the existing test, OnlyPlayLoadsAnAudioLibrary, runs a few commands under LD_DEBUG=libs. It checks that only play mentions libkestrune_audio_sdl and libSDL2, and that the others mention neither those nor libasound or libpulse. The measuring code calls ebur128_init, ebur128_add_frames_short, ebur128_true_peak and ebur128_destroy directly. That probably means libebur128 is a link-time dependency of the whole binary and loads for every command. The encoder likely links libsndfile the same way.

I'm moving libebur128 behind a runtime loader, the same idea as the audio plug-in. SoundMeasures::Measure asks CodecLibraries::LoadEbur128 for a table of entry points and fails with the reason it is given if the library can't be had. TruePeak now takes the table so each async channel job calls through it. MeterDeleter carries the table so destroy goes through the same loaded library. I'm not wrapping each ebur128 call in its own lazy lookup: one load per Measure with a shared table keeps the error path in one place. The encoder needs the same treatment for libsndfile. That part still needs a look, and the link flags have to drop these libraries or the test can't pass.

The test becomes EachCommandLoadsOnlyTheLibrariesItNeeds. One list, kLibraries, covers the plug-in, SDL, ALSA, PulseAudio, libsndfile, libFLAC and libebur128, and each case says which of them it expects. A WAV render, a two-example batch render with --outdir, info and --help expect none. A FLAC render expects libsndfile and libFLAC. analyze expects libebur128. play expects the plug-in and SDL. For every library the check is equality between "found in the loader log" and "expected".

One edge case: SDL's sound-server client may itself drag in libsndfile or other things. So for play I only assert the expected libraries are present and skip the absence checks. The batch render is there to catch an encoder path that loads libsndfile just because there are several outputs. SCOPED_TRACE now includes the last argument, since several cases start with render and would otherwise be indistinguishable in a failure.